The antenna report prints feed resistance and reactance always to two decimals. That overstates the precision of large values, because nec2c prints only five significant digits: a reactance near -1555 ohms really has one decimal, not two. The feed R and X columns should show no more decimals than nec2c's output actually supports, still capped at two, so the report doesn't claim precision it lacks.

Today `antenna_report` formats `b.feed_r_ohms` and `b.feed_x_ohms` through `with_sd` with a fixed decimals argument of 2. `with_sd` prints the value at the smaller of its sd-derived place count and that argument, so a large impedance gets two decimals even though the number came from nec2c's five-significant-digit output. For example -1.5552E+03 really carries only one decimal and 3.4056E+01 three. The fix is to compute the decimals from the value's magnitude and pass that in place of the constant 2. Four minus the floor of log10 of |value| gives the count, clamped between 0 and the cap. Because `printed_decimals` clamps at the cap, the cap of 2 still holds for small values.

Zero needs its own branch, since log10(0) is undefined, and I return the cap there. Values of 100000 or more clamp to 0 decimals instead of going negative. The ground permittivity and conductivity columns stay as they are. A test should check that R or X near ±1555 prints one decimal, that a value near 34 still prints two, and that zero prints two.